The inbreeding-degree form's private helpers still carry German names, such as the ones that show and close the overlay panels, fill the clone and top-animal grids, report progress, save under a name and read settings. Most surrounding maintenance work is done in English, so these names slow down anyone reading or extending the form, and they sit awkwardly next to the English-named services. The wanted outcome is English names for these internal helpers. Nothing should change for users: the form computes, stores, loads, prints and shows progress exactly as before.

The form keeps a set of private helpers with German names. `panelZeigen`, `panelSchliessen`, `panelPlatzieren` and `panelAufbauen` handle the overlay frames. `cloneLeeren`, `cloneZeileSetzen` and `cloneZeilen` run the clone grid. `topLive`, `topGespeichert`, `topTrennen` and `topZeilen` drive the top-animal grid through `m_topZustand`. `fortschritt` feeds the progress label and bar. `unterNamenSpeichern` and `vorfahrenlisteSichern` persist results, while `aufbauen`, `seiteKoeffizient`, `seiteTop`, `tierLesen` and `einstellungen` cover construction and lookups. None of these is public, so renaming them changes no behaviour. It only makes the class easier to read for people who don't think in German.

The scope is the private helpers and nothing else. The event handlers (`BitBtnBerechnungClick`, `SpeichernLadenClick`, `Button1Click`, `BitBtn5Click`, `DruckenClick` and the rest) keep their names. So do the widget members such as `PanelDruck`, `StringGridClone` and `TopKatzenGrid`, and the object-name strings passed to `setObjectName`. These names probably tie into connections, tags and lookups elsewhere, and renaming them would carry real risk. I also leave the engine's fields (`fortschritt`, `Vorfahrenliste`, `TopKatzen`, `Clon`), the `qv::` free functions, the `Tier` struct and the parameter names alone. That keeps the work to one class's internals.

For the new names I translate what each helper does. `panelZeigen` and `panelSchliessen` become `showPanel` and `closePanel`. `cloneLeeren` becomes `clearClones`. `topLive` and `topGespeichert` become `liveTopAnimals` and `storedTopAnimals`. `unterNamenSpeichern` becomes `saveUnderName`, `vorfahrenlisteSichern` becomes `saveAncestorList`, and `einstellungen` becomes `inbreedingSettings`. The `top…` and `clone…` row readers become `topRows` and `cloneRows`. `fortschritt` becomes `progress`. That last one matters for readability. In `BitBtnBerechnungClick` the lambda assigned to the engine's `fortschritt` callback used to call a member function of the same name, which is easy to misread. After the rename the lambda forwards to `progress`, and the two roles look different.

Every declaration in the class header has to change along with every definition and call site. That covers this file's calls in `Clearing`, the compute path, save/load, printing and `reportErstellen`. It also covers the construction code, which calls `aufbauen`, `seiteKoeffizient`, `seiteTop` and `panelAufbauen` and defines `einstellungen`. If any call site is missed the build fails, which is the safety net here. Still, I should search the project for the old names, since a friend test or some other helper might call one of them. A change like this should not leave a German alias behind. It is cleaner to rename outright than to keep forwarding wrappers.

One edge case: because `fortschritt` stays the name of the engine's field, I need to be sure that inside the lambda `progress` resolves to the member function and not to some captured name. With `[this]` captured and the parameters named `nr`, `pos` and `max`, it does. The body of `storedTopAnimals` first calls the disconnect helper and then sets the state to `Gespeichert`. That order has to survive unchanged, because the helper resets `m_topZustand` to `Getrennt`.

No dedicated new test is needed, because the behaviour is identical. The existing form tests should pass untouched. They are the proof: computing fills the memos, clone grid and top grid; saving under a name and loading round-trips the top and clone rows and the ancestor list; and the print report still picks up clone and top-animal data. If a test reaches a private helper by name, it needs the same rename.